The shared headers all live in one grab-bag `common/` tree, next to a `zib/` tree of command code. Pure helpers (time, id checks), perch-record and zibery state, and Windows process handling sit side by side, and names like `types` and `win_spawn` say little about what they hold. The code should be arranged by layer: base utilities, persisted state, platform process handling, and command implementations. Each module's namespace should match its new location. The signoff path should then use those names with its behavior unchanged. This makes dependencies readable and keeps layers from tangling.

The signoff code pulls in six `common/` headers and two `zib/` ones. If the psyche's ready file exists, it formats a timestamp with `common::time`, delivers the signoff payload through `zib::send::deliver_body_anonymous`, and stamps the last-commune epoch via `common::zibery`. Then `end_recorded_process` reads the Self's record with `common::types::read_info`. It ends the pid through `common::win_spawn::terminate_pid` only if `common::process_identity::recorded_zib_process` still confirms that the pid is the zib process that wrote the record. Last, `zib::cleanup::soft_stop_perch` takes the perch offline, and `run` validates the id through `common::id_validate`. None of that logic needs to change. The trouble is only where these helpers live and what they are called.

The project is being split by layer. `id_validate`, `time` and `session_id` go to `base`. `zibery` and the perch record, which `types` used to be, go to `state` as `perch_record`. Process identity and spawning go to `platform`, with `win_spawn` renamed to `spawn`. The command code in `zib/` becomes `cmd/`. I considered keeping the old headers as forwarding shims or namespace aliases so callers could move gradually. But the sibling wrapper, commands and perch_commands files are all switching to the new names at the same time. Shims would leave two spellings for every helper and hide which layer a file really depends on. So in this file I rewrite each include and each qualified call directly to `base::`, `state::`, `platform::` and `cmd::`.

I have to be careful that every function keeps its exact signature under the new namespace. That covers `read_info`, `info_file`, `ready_file`, `perch_dir`, `write_last_commune_epoch_now`, `format_timestamp`, `recorded_zib_process`, `terminate_pid`, `soft_stop_perch`, `deliver_body_anonymous` and `ids_valid_or_report`. A rename that quietly picks up a different overload would change behavior. The order of the checks also stays as it is: the psyche message goes out before the process is ended, and the pid is killed only when the identity check holds. Probably the build files and any other `common::`/`zib::` users still need a look so nothing refers to the old paths.

The existing signoff tests should pass unchanged apart from updated includes. They should still confirm three things: `signed_off` is true, `has_psyche` is echoed back, and no payload is sent when the psyche's ready file is absent. A malformed id should still make `run` return 1, and the pid should not be terminated when the record no longer matches a zib process.